Printing a report spends too much time in name handling. For every record, the print module asks whether the layout uses each field and variable name, then defines them, and each time the name is upper-cased again. Large reports should print faster. Name matching must stay case-insensitive, and the designer must behave as it does today.

Today isFieldUsed and isVariableUsed call name.toUpper() and look the result up in m_fieldNames or m_variableNames. defineField, defineVariable and lookup also upper-case the name on every call. The print module probably repeats the same few hundred names with every record, so it builds the same upper-case strings over and over. I will keep a mutable table from each name as asked to its upper case, and one table per kind that records whether the current layout uses the name. The answers depend on the layout, so printStart has to clear the "asked" tables. The upper-case table holds for any layout and can stay.

A caller that keeps inventing names would make the tables grow without limit. I will clear a table once it reaches 4096 entries. That only costs a refill and never gives a wrong answer. The members are mutable because the queries are const.

A test should check three things. Mixed-case names still match. Starting a new layout changes the answers for names already asked about. Designer mode still reports every name as used.